The drug-information load from ORCA's online drug service leaves out drugs dispensed in the current month. The service only lists months up to the previous one unless it is told otherwise. The summary should include this month, so that recent dispensing appears alongside the older months.

Right now LoadMonths sends the phase 1 request using OnlineDrugGet01Body(patientId) alone. When ORCA gets no start month, it lists months only up to the previous month, so this month's dispensing never reaches ParseOnlineDrugGet01. The body builder is changing to take a start month, and DrugSummaryStartMonth gives the current month. I pass that value here rather than building a month string inline, for example with MonthsBefore at zero. That way the load and the probe in the other file ask the same question and cannot drift apart. The call is also wrapped to fit the longer argument list.

ORCA echoes the start month at the top of every answer, even when there is no data. The probe therefore can no longer treat any MeTrMonth as proof of drug information. That check is handled elsewhere. A test should pin down that the phase 1 body names the current month, and that a summary containing only the echoed month leads to no month loads.